The server keeps game records for watching, but nobody can say for how long or how many. Operators need to choose, at startup, how many days a daily list's best game records stay available to watch. They also need to choose how many records each list, all-time and daily, keeps. Storage use and retention then fit their deployment.

Today parseOptions knows options such as ticket-key and ticket-limit, which land in options.serve, but there is no way to set replay retention from the command line. ServeSettings is getting two new fields, replayDays (default 30) and replayKeep (default 100). The natural place to expose them is the same long-option table and switch. I'll add two enum values, two required-argument entries and two cases. Each case uses the existing number helper with bounds, so bad input raises the same errors as the other numeric options. I'm allowing 1 to 3660 days and 1 to 1000 records. Zero is refused for both, unlike ticketLimit, where zero means no limit. A list that keeps no records, or a zero-day window, would make no sense.

The help text probably needs both options described, and that still needs a look. clockShift is not exposed here; it seems meant for tests. Tests should check the defaults when the flags are absent, the parsing at both bounds, and the rejection of 0 and values above each maximum.